A stop cannot cut short an object-storage upload or download. A slow or trickling storage can also hold an exchange open far longer than any sane bound, and the upload retry loop keeps going regardless. Every exchange should end within a bounded time, and a stop should end in-flight transfers promptly.

Today the S3 client only sets socket timeouts: 5 s to connect and 60 s per transfer step. A storage that sends a byte now and then resets that clock, so an exchange has no overall bound. Nothing outside the client can reach a transfer in flight, so a shutdown waits on it, and the provider's uploadFile retries and sleeps anyway. The REST client already solves this with its private InFlight bookkeeping. I am lifting that into a shared REST::ExchangeInterrupter rather than copying it a second time. I am giving the wrapper Interrupt(grace), Resume() and Interrupted() so the provider can forward a stop and skip further retries.

Each exchange gets a 10 s socket step and a total deadline. For an upload that is 15 s plus one second per 128 KiB of the file, capped at 120 s. A download gets 300 s, since its size is unknown before the answer. Some edge cases matter. An interrupt that lands while the session is still connecting must still end it. Exchanges started after the interrupt get at most the grace. A Poco error caused by the deadline shutdown should surface as a timeout. Tests should pin the upload deadline arithmetic and its cap. They should also check that an in-flight exchange ends at once on interrupt, that a new one is held to the grace, and that Resume restores normal deadlines.